When kalvlog is stopped with systemctl stop or Ctrl-C while it writes a reading's outputs, it carries on. It starts further files and waits on the MQTT broker, or on a broker name lookup that can hang. It should stop promptly and leave whole files behind. It should then end by the signal, so that systemd and shells see it was interrupted.

Today main closes the screen and calls WriteReadingOutputs. That function runs print, journal, textfile and MQTT one after another, whatever has arrived in the meantime. Afterwards main reports the reading fault and the open failure, and returns a status. A stop signal therefore does not shorten the run, and the exit never shows the signal. On the MQTT side, LoopUntil waits until its deadline. The library's connect also resolves the broker name and ignores signals, so it gets its own thread that is polled against the wake descriptor.

In main, right after the outputs, I check Interrupted(). If it is set, I call RaiseEndingSignal() and skip fault reporting and the exit code, because they no longer mean anything. The `return 0` after it is only reached if the raise returns. The outputs function checks before each output, so a file is either written whole or not begun. A test should stop the run mid-publish and check that the process ends by the signal and leaves no partial file. It should also check that no MQTT error text is printed.